Cover pictures in the video list often come out wrong. A phone clip filmed upright, or one stored with a turn, is squashed into the landscape cover area. A download that stores a poster before its real video can get a cover from the wrong stream. A song with embedded artwork gets no usable cover, because we seek five seconds in and its picture exists only at the start. Every cover should fill the list's 1194x768 cover area and show the picture the right way up, in its own proportions, centred on black. For songs, the cover should be the embedded artwork.

Today `CoverArguments` builds an ffmpeg command that reads only the local file with the probed demuxer, writes a single image2 frame, and seeks to 00:00:05 when the media runs past five seconds. It sizes the frame with a plain `-s 1194x768`, which forces every picture to that shape whatever its own shape is. It also leaves stream choice to ffmpeg's default rather than naming the stream that was probed. That covers ordinary landscape clips. For anything else, the shape or the source of the cover can be wrong.

There are three separate causes. A portrait or turned video has a picture taller than it is wide, so forcing it to 1194x768 stretches it. A file whose poster comes first has two video streams, and the default pick is not guaranteed to be the one that plays, so I name the stream explicitly with `-map 0:N`. For six.mkv that is `0:0`. With no video, I map the cover stream instead. That requires the probe to report which stream is the real video and which is the attached picture, and probably the turn as well. The probe side will need a look to make sure it skips attached pictures when it picks the video. A song has one picture at its start, so the five-second seek has to depend on there being real video, not only on the duration. song.mp3 runs six seconds and still must not seek.

For sizing I replace `-s` with a filter chain: scale with `force_original_aspect_ratio=decrease` to 1194:768, then pad to 1194:768 centred at `(ow-iw)/2:(oh-ih)/2`. That keeps the picture's own proportions and fills the rest with black. The output stays exactly 1194x768, which the existing `CoversArePicturesOfTheirOwnShownWhenReady` test already checks. I could compute a target size in C++ from the probed width, height and sample aspect, but that duplicates what ffmpeg does once it has applied the display turn. Letting the filter work on the already-turned frame is simpler, but it does not handle anamorphic pixels.

The edge cases come from the new fixtures. rotate90 and rotate270 are the same stored red-over-blue 160x96 clip, differing only in their turn tag, so their covers must be mirror images. rotate90 puts red on the left and rotate270 puts red on the right. That catches a turn applied the wrong way, and the probe note says ffmpeg 5.1 writes the tag's angle counter-clockwise into the display matrix. portrait.mp4 is stored upright and should show red over blue. poster_first.mp4 must show red everywhere, never the lime poster. song.mp3 must show lime.

The argument test for six.mkv now expects `-map 0:0` and the `-vf` chain in place of `-s`, with the seek and the rest of the command unchanged. The seek table gains song.mp3 as not seeking.

The new list test reads each cover back as a `QImage` and checks its size. It samples a pixel near the left edge to confirm the black padding, then four points about 115 pixels either side of centre at heights 192 and 576, and classifies each as black, red, lime or blue with loose thresholds so that codec colour shifts do not matter. Because rotate90 and rotate270 differ only in their turn, the list would treat the second as a copy of the first. So I clear the videos after each case, and I wait for the cover workers before reading each file.